A fan's maximum speed is still turned into an RPM figure when the stored full-speed count could never have come from a calibration, such as 1500, 4095 or 0xFFFF. The unit conversion should report 0 ("never measured") for those counts, the same way the chip library and the startup restore already treat them.

The fan unit test pins two conversions side by side. CountToRpm turns a live count into RPM and caps it. MaxCountToRpm does the same for the stored full-speed count, except that it gives 0 for 0, negatives and the no-fan mark 1023. Today MaxCountToRpm still yields 22 for 0xFFFF and for 0x10000 + 500, so a value no calibration stores reads as a real maximum. The library's GetLPCMaxFanSpeed now accepts a full-speed count only through regmap::IsFullSpeedCount, and the startup restore sends 0 for anything outside 1..1499. The unit conversion is probably the remaining place that disagrees.

Adding more sentinels one by one is how 0x0FFE slipped through in the library, so I want the same range rule the library uses: 1..1499, with 1023 still giving 0. CountToRpm stays as it is; only the maximum changes. The test should pin the boundary, where 1499 and 1500 both convert to 1000 as live counts but only 1499 counts as a maximum. It should also cover 4095, 0xFFFF and a count above 16 bits, which must all give a maximum of 0.